Statements that the program runs again and again are prepared from scratch every time. Examples are a table cursor's reads, its column look-up, and the invitation look-up that every choice made on a phone repeats. Against a database server, each run then costs three round trips: prepare, run and deallocate. One round trip should be enough. A statement should stay prepared for as long as its connection lasts and be reused after that. A table's columns should likewise be read once per connection. Nothing prepared on a closed or lost connection may be used again.

Today every caller builds its own QSqlQuery on db.connection() and passes it through Database::prepare. The invitation look-up in find does this, as do the ran helper behind the progress reads and TableCursor's prepare and loadColumns. Each use prepares anew, so nothing survives between calls. I could give each caller a query it keeps, but find is a free function and a cursor may live for a single look-up. A store on Database, tied to the connection's lifetime, serves all of them without that gap.

I plan to keep the prepared queries in a hash keyed by SQL text. Each entry is a shared Kept record with the query and an inUse flag. A move-only Statement guard hands the query out. Its bool operator tells whether preparing succeeded, and a failure is still noted through prepare(). On destruction the guard calls finish(), so a data file is never left with a read under way, and it clears inUse. Sometimes a statement is asked for while its kept query is held, such as a read inside another read's loop. In that case the caller gets a query of its own that is never stored. A failed prepare is not stored either. statement() must call connection() before it looks in the hash, because reconnecting drops what was kept.

Kept statements must go whenever the connection goes. So close() and reconnectIfLost() both drop them, together with the kept columns. The store also needs a bound, which I set at 128 entries. Once it is reached, I drop the idle entries and keep the ones in use. The one exception is a failed transaction: dropping an entry deallocates it on the server, and the server would refuse that, so the trim waits. The entries are shared_ptr, so a guard outlives its hash entry if the hash is cleared under it.

The callers need to change as well. find takes a guard. ran returns a guard, or an empty one on failure. TableCursor::prepare becomes prepared(), and loadColumns reads keptColumns first and stores what it reads with keepColumns.

Tests should check several things. Running the same SQL twice should prepare it only once. A nested use of the same SQL should get a separate query that works. After close or a reconnect, statements should be prepared again. A failed prepare should give a false guard with the error noted. Beyond 128 statements, idle entries should be dropped while held ones survive, except during a failed transaction. Finally, a guard going away should leave no read open.